When automatic adding to the collection is on, analysing a replay that is already in the collection replaces its stored entry. The rating and comment the user gave it are lost and its insert date moves to the day of the new analysis. Re-opening a stored replay should leave its entry alone, while files that are not yet stored should still be added without any prompt.

Today the only way into the collection is `AddToCollection`, which goes through `AddRows`. That looks up `ReplayID` by `ReplayFilename` and, if it finds exactly one earlier entry, deletes it before writing the new rows. For the explicit "add to collection" command that replacement is probably intended. For the automatic add after each analysis it is wrong: every re-analysis wipes the user's rating and comment and resets the insert date. So I want a separate entry point, `AddAnalysedReplay`, for the analysis path. It first asks whether the file is already stored and only calls `AddToCollection` when it is not. I'll move the filename lookup out of `AddRows` into a shared `ReplayIdsOfFile`, so both paths use the same cached statement. `HasReplayFile` then wraps it, returning false when there is no open database and reporting presence through an out-parameter. That way a query failure is told apart from "not found".

The test should add a replay and give it a comment and a rating of 5 through `UpdateReplay`. It then analyses the same path again on a later day and checks that the single row keeps ID 1, its original insert date, the rating and the comment. Adding a different path must still create a second row, and the prompter must stay silent throughout.